When an Apply or Delete gets no answer from the switch, this row-table dialog keeps trusting its last table read. The next Apply then decides whether a row of that index already exists from a list the switch may no longer match. Apply should wait for a fresh read of the table first.

Today `m_bListRead` only means that the last walk ended and read the whole table. A write the switch did not answer leaves that flag true. The code deliberately does not read again after a time-out, so the dialog costs only one time-out per Apply. The stale list, and the flag vouching for it, therefore survive into the next Apply. That Apply may then create, skip or destroy a row based on rows that were perhaps already changed.

I will clear the flag after an unanswered Apply or Delete with `report.ForgetReads(m_bListRead)`, the same way the other dialogs handle their read flags. Apply's existing requirement for a read then refuses until a Refresh completes a walk.

I see two alternatives and reject both. Re-reading at once would add a second time-out against a silent switch. Adding a separate "current" flag, as the traffic-segmentation dialog does, is unnecessary here because `m_bListShown` already tracks what the list shows. So I only widen the meaning of `m_bListRead` and update its comment and the header note.

`ForgetReads` probably clears only when the write's outcome is uncertain. After an answered write the following `StartRead` or `ResetAndReload` sets the flag again anyway.

A test should time out an Apply and, separately, a Delete. It should then check that the next Apply is refused until a full walk succeeds, while answered writes still allow it.